When a test parameterized over AES backend kinds fails, gtest prints the AesBackendKind value as raw bytes rather than as a readable name. The failure output should show the backend's name, for example "Vaes", so it is clear at once which backend broke.

Right now KindName, inside the anonymous namespace, turns an AesBackendKind into "Portable", "AesNi" or "Vaes", with "Unknown" as the fallback. It is defined after the EveryBackend test body and is probably only used to name the instantiations. Test names come out readable that way, but gtest prints the parameter value itself with its generic printer. That printer does not know about this enum, so messages that show GetParam() give a byte dump. gtest looks up a PrintTo overload through argument-dependent lookup. The enum lives in the global namespace, so a PrintTo placed in the anonymous namespace would never be found.

My plan is to move KindName up, near the top of the anonymous namespace, and then close that namespace briefly. Outside it I declare a file-static PrintTo(AesBackendKind, std::ostream*) that writes KindName(kind). Then I reopen the anonymous namespace for the rest of the file. Making it static keeps it local to this test file and avoids clashing with any other PrintTo. I also leave a comment explaining why it sits outside the namespace. The instantiation still calls KindName, and the earlier definition covers that. To check it, a deliberately failing assertion should print the backend's name and not bytes.